The stamps that tell one version of a FAQ document or of the settings store's file from another each carry their own copy of the same stat-derived fields: device, inode, size, modification time and change time. Each stamp also fills those fields in its own way. The duplication makes it easy for the two to drift apart. I want a file's identity and times captured and compared in one place, and both stamps built from it, with no change in what counts as "changed".

Right now `DocumentStampOf` stats the FAQ's document path and `StoreStampOf` fstats the store's open descriptor. Each then copies `st_dev`, `st_ino`, `st_size` and the nanosecond values of `st_mtim` and `st_ctim` (via `Nanoseconds`) into five fields that `FaqStamp` and `StoreStamp` both declare by hand. The header already says why these fields matter: with SQLite's change counter, they tell one version of the store's file from another. That is one concept written out twice. I'll pull it into a `FileIdentity` struct with a defaulted `operator==`, give each stamp a `file` member of that type, and add a single `IdentityOf(const struct stat&)` helper that both stamp functions call.

I keep the other stamp state outside the shared struct: the `exists` and `known` flags, the store's SQLite `changes` counter read with `pread` at offset 24, and the FAQ's `count`. Those are not stat facts. The defaulted comparisons on the outer stamps still compare every field, so equality behaves as it did before. One spot to tidy: `QuestionModel::Locked` resets the stamp with designated initializers, so any `.file = {}` it lists has to come before `.count` to keep the designators in declaration order. Anywhere else that reads `stamp.device` or similar fields also needs a look. A test should check that two stamps built from identical stat data compare equal, and that a change to any one identity field, such as a different inode after a rename, makes them unequal.